Settings has no way to bring in bank statement files or to take the book out as a file. Users want an "Import & Export" entry in Settings, next to currencies, passcode, sync and transaction settings, so that they can move data in and out without going through desktop sync.

Today SettingsViewC has four rows. tableViewNumberOfRowsInSection returns 4, the cells_ cache is a std::array of four cells, and the row table in the implementation lists Currencies, Passcode, Sync and Transaction. The select handler sends every index past 2 to TransactionSettingsViewC through its default branch. A fifth group means changing all of those together. The header count and array size go to 5, the row table gains the new label and icon, and the Transaction row gets its own case 3 so that the default branch can open the exchange screen. If the default stayed on Transaction, the new row would quietly open the wrong screen. The header comment also needs to say "five groups" and name the new one.

Export reaches the user through the browser. The HTTP session therefore needs a download route that serves only a file that has been offered. It sends that file as an attachment, refuses requests from other sites, and answers not found while the lock screen is up. A test should check the 200 response with its body and Content-Disposition, a 404 for a file never offered, a 403 for a cross-site request, a 421 for a foreign host, and a 404 while locked.